A cascaded window sometimes loses its cascade slot right after it first appears. The window manager nudges it by its frame before the frame size is known. That move should keep the slot. Only a real move further away should free it for the next window.

Right now `moved()` keeps the cascade slot only when the content corner sits within 2 pixels of `cascadeCorner`, or of `cascadeCorner` shifted by the frame's left and top from `frameSize()`. The catch is timing. When the window manager first places the window, the frame may not be known yet, so `frameSize()` can still be empty. The shifted corner then equals the plain corner, the manager's frame-sized move matches neither, and `releaseCascadeSlot()` runs. The next window then reuses the slot and stacks on top.

I will drop the dependence on the frame entirely. I'll compare the offset from `cascadeCorner` against a fixed reach of 64 pixels on each axis, which is bigger than any window manager frame. A move beyond that on either axis frees the slot. A small drag by the user now keeps the slot, which I accept. The member comment on `cascadeCorner` needs the same wording. A test should pin three cases: a move by a typical frame offset before the frame is known keeps the slot, a move of exactly 64 keeps it, and 65 on one axis releases it.